A page that logs in another account while the player sits in the lobby (its "Logging name&password" title command) quietly moves the running session onto that account. The lobby's later requests go out under the new name. The site no longer sees the player it logged in, drops it from the user list after its presence timeout, and invitations meant for it are lost. The page's account should only apply from the next Connect, and the session should keep its own account until Disconnect. Separately, an acceptance or start acknowledgement from someone the player never invited should not fill a seat or get an answer.

Today the lobby builds its identity for every request from the global settings. `CurrentIdentity` reads `Surname` and `NetPassword` from `AppSettings()` each time it is called. `RunTitleCommand` handling "Logging Zoe&secret" writes those same settings. So the next user-list or message poll, and the Disconnect, go out as "Zoe" while the site still has "Guesty" logged in. With a short presence timeout the site forgets Guesty within seconds. The host no longer lists it and cannot reach it.

I could refuse the page's account while a session is open, or log out and log back in under it. Refusing loses what the page asked for, and re-logging mid-session would throw away pending invitations and the seat. The cleaner reading is that the page sets the account for the next Connect. So at log in the lobby keeps the account it logged in with, and `CurrentIdentity` prefers that saved account over the settings. Connect clears the saved account before its checks and sets it again just before it sends the log in. Disconnect also has to stop polling and abort the pending log-in, user-list and notice requests, so no late reply reopens the session under either name.

The test needs a site that forgets users quickly, so `SiteSession` takes extra site arguments and passes them to `site.Start`. The new test starts the site with "--presence-timeout 2". A host user logs in, then the guest logs in, and the test runs the title command through a `RecordingBrowser`. It checks that the settings now hold Zoe and secret, since that part must stay. For 3500 ms, checking every 250 ms, the host must keep seeing Guesty in the user list. That is longer than the timeout, so a session that drifted to Zoe would fail. Then the host invites, and the guest must show "Invitation from " with Button3 enabled. No query may contain "wsurnom=Zoe". Finally Disconnect must send req=02 as Guesty, and Connect must send req=01 as Zoe.

The lobby is also moving from a plain set of invited hosts and a start-acknowledged flag to a handshake object started by role at log in. That changes what the message-list dispatch accepts, and the existing table-driven test has to follow. Its `invitesBob` bool becomes an `invites` row index, with -1 meaning no invitation. Row 0 is Bob and row 1 is Cleo.

In the first case the host invites Cleo. Acceptances from Bob and then Cleo keep two messages and fill one seat, "Cleo-o", because only the invited player's acceptance counts. Before, with no invitation, the last one won. The "game start" case invites row 0, as Bob was invited before. The acknowledgement case changes meaning. A type 6 from Cleo, whom nobody invited, used to be answered with a type 5 to her address and port. Now it is dropped and nothing but polls is sent.

The tests should pin down that the session's account is stable from log in to log out, and that the settings still change for next time. They should also check that a stranger's acceptance or acknowledgement leaves no trace. The unlisted and uninvited cases should stay as they are. The shared dispatch assertions still apply to them, with the acknowledgement branch now expecting an empty `sent`.